When opening an output file fails partway, the rollback has to tear down the file record and its streams by hand. It frees the options dictionary, detaches the format context and releases each stream one by one. That is easy to get wrong and can leak or free things twice. Output file and stream records should clean up their own resources, so rolling back only has to discard them.

Today TOutputOpening::Undo unbinds graph outputs and then walks the output stream list back down to of.ost_index. For each stream it calls ReleaseOutputStream(..., true) before popping it. It then frees of.opts with av_dict_free and nulls of.ctx before popping the file record. Register hands over a raw pointer with of->ctx = oc and copies the group's format options into &of->opts. Elsewhere the records are being changed to own their members: the options dictionaries become owning holders that are passed to libav through an in/out adaptor, the pass-1 logfile becomes an owning handle with its own close routine, and join copies share group 0's log holder. Once that is in place, Undo can simply pop the streams and the file, and their destructors do the rest.

The one exception is the format context. During an opening, oc still belongs to the opening object, which frees it itself later in Undo. So the file record's holder must give the pointer up with release() rather than reset. Otherwise it would be freed twice. Register takes it with reset(oc), and the option calls in Register and OpenFile go through the adaptor. I still need to check that the output stream destructor covers everything ReleaseOutputStream(..., true) used to do. A test should make an output fail after Register and then check that the format context is freed exactly once, with no leaked dictionaries or stream resources.